When a screen reader speaks a row of the statistics report, it starts with an empty item, and the megabytes and hours come out with padding spaces before the digits. Each row should be spoken as a clean sequence of caption and value, with nothing empty and no padding.

Right now a report row on the statistics page is spoken as ",Name,Роман,Books,2,Files,3,MB,    1.50,Hours,    1.50,". It opens with an empty item, probably a separator written before the first pair or a blank first caption. The MB and Hours values keep the spaces that are probably there to right-align them on screen. The totals row has the same padding. A listener hears the padding and the empty item as noise. I want the accessible text to be each column's caption, a comma, its trimmed value and a comma, so the row reads "Name,Роман,Books,2,Files,3,MB,1.50,Hours,1.50,".

I would rather trim the values in the spoken text than change how they are formatted, because the padding probably exists to align the numbers on screen. A shared list control probably builds this text, so every list should follow the same caption, value, comma pattern, including a comma after the last pair. That means the storage list test in the options form also expects a trailing comma after the folder. The tests should pin the exact strings: the report row, the totals row led by its "Итого" caption, and the options storage row.